The offline host renders audio through the plug-in without ever making its main-thread tick. Plug-ins that do housekeeping on that tick (deferred parameter or state work, GUI-side updates) therefore behave differently from how they behave under a real host with a main loop. The offline host should make the tick as a host's main loop would while the audio plays. It also needs to read a parameter's current value back, and to reinitialise the instance, so that the upcoming editor command and its tests can check saved state and drive the editor.

Today Process walks main in blocks of mSetup.blockSize. For each block it schedules the block's changes, renders, and copies the outputs into the result, and then it moves on. Nothing ever calls mInstance.Idle(). An interactive host calls it every IPluginInstance::kTickMs; the header comment gives that as 20 ms. So work that a plug-in leaves for the main thread never runs during an offline render.

After each block I'll compute how many ticks should have happened by then. I take the frames done so far, frame plus n, and turn them into milliseconds through main.sampleRate, then floor the result divided by kTickMs. I keep a running count for this Process call and make ticks until the count catches up. This stays correct when a block is shorter than 20 ms, since no tick happens until enough audio has passed. It also covers a block of 40 ms or more, which gets several ticks. Ticking once per block would instead tie the tick rate to the block size. Each tick also bumps a member counter, mNTicks, which lives across calls. NTicks() exposes it, and Instance() lets the editor command make ticks of its own. If Idle fails, I set mError with the status and return empty audio, the same way a failed render is reported.

The editor command and its tests also need GetParameter, which range-checks paramIdx against mParams and asks the instance by the param's id. They need Reinitialize too, which does Uninitialize and then Initialize and fails if either step fails. Tests should check the following: the tick count after a render matches floor(frames·1000/(20·rate)), there is no tick before 20 ms of audio, and a failing Idle makes Process return empty audio with an error. A test can also read a value back after RestoreState.